Moving a file is not finished when its source is deleted. Another program can find the source by its name just before the delete, open it, and keep working on it, perhaps even writing changes. Those changes end up in a file that is then gone, while the copy at the target stays as it was. Also, the batch move deletes its sources without checking that they are still what was copied. I want a move to give up when someone turns out to be using the source: the source stays under its name, the copy is withdrawn, and the file is skipped as in use.

Today FinishMove makes one check and then acts. It asks the watched source whether it is unchanged: not opened since, same size and times, and its path still naming it. If so, it deletes the source with RemoveFile. Otherwise it withdraws the copy and returns EBUSY or the delete's errno. That leaves a gap. A program that looked the name up a moment before can open the file after the check and before the unlink. Nothing sees that open, and the program keeps a file that no longer exists. The batch path in the move run is worse: for each placed copy it calls RemoveFile(file) directly, with no check at all.

The gap cannot be closed by checking twice, because any delete by name can lose the same race. What can be done is to take the name away first. SetSourceAside renames the source, without replacing anything, to a hidden ".plumtide-<pid>-<n>.gone" in its own folder. After that no new lookup finds it. Then the source folders are flushed, which gives a program that was opening the file time to show up. FinishMove then asks asOpened(). If the file was opened, the source goes back under its name, or under NumberedFileName if a new file has taken that name. The copy is withdrawn and EBUSY is returned. Otherwise the hidden file is deleted. Splitting this into two calls lets the batch rename every source, flush each folder once, and only then finish each move.

The watched file needs to support this. unchanged() requires that the path still names the file, which is no longer true after a rename, so asOpened() must be split out from it. The rename also sets the change time, so renamed() takes that new ctime as the reference, as long as size and mtime still match. Withdrawing the copy happens in more than one place now, so it goes into takeBack(error). takeBack removes the target only if it is still exactly m_copy, and it records m_error. Once a copy has been withdrawn, later calls just return that error. NumberedFileName moves into this header so this module can use it.

There are edge cases. If all 100 rename attempts collide with EEXIST, or the rename fails for another reason, the copy is withdrawn with that errno. If the object is destroyed between the two steps, the destructor renames the source back. If the process is killed between them, a ".gone" file is left behind, but its copy is already on disk at the target. So IsPartialFileName must also match ".gone", RemoveStalePartialFiles must delete such files, and the one-time cleanup in PrepareFileCopy must cover the source folder as well as the target folder. The move constructor and move assignment must carry m_aside and m_error.

Tests should cover several things. An opened source must be rejected before the rename. A source opened between the two steps must come back under its name, the copy must be gone, and FinishMove must return EBUSY. If a new file took the name meanwhile, the source must come back under a numbered name. A clean move must leave no ".gone" file. Finally, a leftover ".gone" from a dead pid must be removed while one from a live pid is kept.